The balloon grid step is still carried around as a bare int code, 0 for 5° and 1 for 10°. Every use has to translate it back into a grid, and any stray number silently falls back to 5°. I want the measurement place, the sequence, storage, import and view-settings code to carry the step as a real typed value, so a wrong number can't slip through unnoticed. Settings files must stay readable and writable exactly as they are now.

Right now MeasurementPlace keeps angleStep as an int defaulted to kStep10. Grid, StepDegrees, LastRow and LastColumn all go through Grid::OfCode, which maps 1 to 10° and anything else to 5°. The same int-to-grid hop shows up in PreviewAt, StopsInBalloon, StoreResponseCurve, FillImportedBalloon and FormatViewSettings. The GridStep enum already exists in the grid header as k5Degrees/k10Degrees, but kStep5/kStep10 are plain numbers, so the typed form never actually reaches callers. I'll drop that local enum and let kStep5/kStep10 themselves be GridStep values, defined wherever they're declared; that declaration still needs checking. Then OfCode can go, and every place constructs Grid directly from a GridStep.

Where a bare int truly remains, the lenient mapping survives as Grid::StepOfCode. That covers summary.settings.angleStep, which stays an int and is written to files, so the import path assigns it through a static_cast and the import command reads it back via StepOfCode. OfReadCode keeps its strict 0-or-1 check. The view-settings parser has to assign kStep10/kStep5 instead of 1/0. I'll probably need to check that display.angleStep is now a GridStep and that nothing else still assigns ints to it. Tests should pin down the IndexOf results for both steps, including the -90/360 corner giving {18,36} and {36,72}.